The test helper that drives a child process keeps its own private poll loop for waiting on output lines and on process exit. Other test code probably needs the same wait-with-timeout behaviour. The wanted outcome is one shared waiting routine used everywhere, so timeout and event-pumping behaviour stay consistent and are maintained in one place.

Right now HelperProcess has an anonymous-namespace pollUntil. It takes a predicate and a timeout in milliseconds and builds a QDeadlineTimer. Until the predicate holds, it pumps QCoreApplication::processEvents with a 10 ms cap and sleeps 1 ms between checks. It returns false only once the deadline has expired. waitForLine uses it to watch for a prefixed line, including the case where the process has stopped and its remaining output must be taken. waitForFinished uses it to wait for QProcess::NotRunning. This is generic test infrastructure living in one helper file, so any other test that needs to wait probably copies it.

I am moving the waiting into a shared TestEnv::waitUntil in TestEnvironment.h and deleting the local copy along with the QDeadlineTimer, QThread and functional includes it needed. I still need to check that waitUntil keeps the same contract: it returns true as soon as the predicate holds, false on timeout, and it keeps processing events so QProcess signals and reads still get delivered. That matters most for waitForFinished, whose return value goes straight to callers. A test should pin down that true is returned when the condition is met and false when the timeout runs out.